The demo contact generator builds each contact's status note by looking up the English notes for its presence state and converting the chosen text to a QString. It does this anew for every contact. With a large generated address book, every contact ends up holding its own copy of the same few note strings, and the same conversion work is repeated over and over. Contacts with the same state should share their note texts, so memory for large books stays small.

In generatedContacts, each iteration of the loop picks a state from kGeneratedStates and calls englishNotes(state) to get a QList<const char*>. It then stores QString::fromUtf8 of one entry, chosen by i modulo the list size, as the "status" value. Every call to fromUtf8 allocates a fresh string, so a book of many contacts carries many duplicate copies of what is really a handful of distinct notes. Only the states in kGeneratedStates ever occur, so the set of distinct texts is small and fixed.

My plan is to keep a QHash<int, QStringList> local to the function, keyed by state. On the first contact with a given state I convert that state's notes once and insert them. Every later contact with that state reads from the cached list. Because QString is implicitly shared, the QString stored into the QVariantMap reuses the cached string's data instead of copying it, and that is where the memory saving comes from. A cache local to the function is enough. It goes away when the function returns, and the contacts keep their shared references. The empty-notes case has to keep returning a null QString, and the index keeps the form i % size, so the output stays identical. A test should check that the status values match the old per-index choice. It should also check that two contacts with the same state and the same chosen note share data, for example through QString::constData pointer equality.